The classic reading, the cheap path for clean black-and-white pictures, only reads a symbol that lies upright. It runs only when one of the matrix's rows shows a start pattern. A clean scan of a symbol turned a quarter turn either way skips it and falls through to the slower row-and-column pattern search. I want such symbols read by the classic reading too, with their corners reported in the picture's own coordinates. I also want the later scans not to hunt again across symbols that are already read, so that time is not spent finding the same symbol twice.

Right now `Readings` binarises the picture and calls `Classic(bits)`. That returns early unless the grey picture is `TwoTone` and `ShowsStartPatternLoosely(bits)` finds an upright start pattern. If the classic reading does not give enough, `PatternReadings` makes its own `Transposed(bits)` and scans rows, columns and diagonals. So a clean symbol turned 90 degrees shows its start pattern down a column and never reaches the classic stages, even though they would read it cheaply once the matrix is turned back.

I'd rather turn the matrix than teach `ReadClassic` to read down columns, which would reach into every stage. Rotating the grey picture and rerunning everything would also cost more than needed. A quarter turn of a bit matrix is just a transpose plus a row reversal. Turned clockwise, the upright view is the transposed matrix upside down. Turned anticlockwise, it is the matrix upside down, then transposed. I need a `ReversedRows` helper for that. The classic body moves into a templated `ClassicOn(upright, toBits)`, where `toBits` carries each decoded corner back into the read matrix. The existing border subtraction happens after that mapping.

The clockwise map sends a point to (w − y, x), with w the bordered matrix's width. The anticlockwise map sends it to (y, h − x), with h its height. I should check both against a real decode, because an off-by-one in the pixel convention would show up as shifted corners. The upright case keeps the identity map, so its output should not change. The order is upright first, then clockwise, then anticlockwise, and only the first view that shows a start pattern is tried. A picture whose rows show a stray loose start pattern will therefore not try the turns. That is the same cost trade the upright check already makes.

Since the clockwise check needs `Transposed(bits)` anyway, I'll make it once and pass it by reference. `Classic` fills it when it looks at the turns. `Readings` makes it only if it is still empty, then hands it to `PatternReadings`, which no longer builds its own. It can still be empty at that point: on the early returns when the picture is not two-tone, or when the upright check succeeds.

The second part is skipping symbols already read. Before each scan, the pattern scan collects the corners of every `found_` result that has four corners, shifted by `border` back into the scanned matrix's coordinates. It passes them to `FindPatternHits` as `skip`. There, each row or column is cut into stretches outside each quadrilateral, taken where the line through the pixel centres crosses its sides. Runs come from a new `RowRunsBetween(from, to)`. That function has to treat `from` as a run start and ignore changes at or before it, and it must clip to `to`. Diagonals are still scanned whole. `FindPatternHits` now makes its own transpose when none is given and the scan is not diagonal-only. Its header comment and default argument need updating too.

Tests should pin down a few things. A two-tone symbol turned clockwise, and one turned anticlockwise, should each decode with reading "classic" and corners that match the upright picture's symbol rotated into place. The upright case should give the same corners as before. After a classic read, the pattern scan should not report the same symbol again, yet it should still find a second symbol beside it. `RowRunsBetween` needs unit cases with `from` and `to` inside a word, on a 64-pixel boundary, and with `from` at 0, compared against `RowRuns` on a slice.